Three child windows (the nota browser, the member list and the member screen) each attach their own position-remembering logic on first show, and each reads its own "Diversen" switch. The same placement code is copied three times, and sizing is split between the form and the main window. The main window should handle sizing and remembered placement in one place, with each form saying only which switch controls it and, where needed, its fixed size.

Right now TNotaBrowse, TLedenBrowse and TLedenScherm each override showEvent with a one-shot guard flag (m_placed or m_geplaatst). Inside it they find their QMdiSubWindow parent and create a TFormPlacement whose predicate reads readsysbool("Diversen", name), using "Nota's", "Lijst" or "Ledenscherm". TNotaBrowse also resizes the subwindow to kWindowSize there and sets kOwnSize, so TMainForm::addChildWindow skips its own sizing and only bounds the window to the area. That means the size is decided in two places, and the placement object is created before addChildWindow has set the geometry. It is also why TNotaBrowse bypasses the position clamping.

My plan is for addChildWindow to read two widget properties. kWindowSize holds a prescribed QSize that replaces want + frame and is still bounded to the area and clamped in position like everything else. kPlacementSwitch names the Diversen switch, and addChildWindow creates the TFormPlacement after setGeometry, using m_session.systeem().systeemvar(). kOwnSize goes away. TLedenScherm used to expand its subwindow to its sizeHint in showEvent. I'll let the default want + frame path cover that, but I should check that the result is still large enough. The includes, the overrides and the flags go away in all three forms. Tests should pin down four things: a prescribed size is bounded to the viewport, a window with no switch gets no TFormPlacement, each form uses its correct switch name, and placement is created only once per subwindow.